The native path of a fraction-free elimination step is slower than it needs to be on matrices whose pivots are not 1. Each entry is computed as (p * a - ac * ar) / q, and whenever q is not 1 every native entry pays for a 64-bit hardware division, the slowest instruction in the entry. Matrices with small terms but varied pivots therefore lose most of the benefit of the native path. The division is always exact, so this cost should be avoidable. Results must stay exactly the same, including signs and entries that end up zero.

Today nativeStepEntry forms p * a - ac * ar in 64 bits and returns it unchanged when q is 1. Otherwise it divides by q. clearEntries checks once per row, with nativeTerms<2>, that p, ac and q are small, then calls nativeStepEntry for each column whose own two terms are also small. The shortcut for q of 1 covers the first step and many small matrices. Any other pivot puts a signed division into every entry of the row, even though q is the same for the whole row.

Because q divides every difference exactly, I can replace the division with a shift and a multiplication. q = 2^k · d with d odd, so x / q equals (x >> k) multiplied by d's inverse modulo 2^64. The right shift is exact because 2^k divides x, and the arithmetic shift keeps the sign. Multiplying by the inverse of an odd d recovers x >> k divided by d exactly, modulo 2^64, and a true quotient that fits in int64 comes back correctly through the unsigned wraparound. I will put this in a small divisor object built once per row in clearEntries, holding the shift and the inverse, so nativeStepEntry only does a shift and a multiply. That avoids any branch on q being 1, since q of 1 gives shift 0 and inverse 1.

q must not be 0, because __builtin_ctzll of 0 is undefined. When the row is not native, I construct the divisor from 1 so it is never built from a value it cannot handle. Negative q works: ctz only counts trailing zero bits, and q >> shift stays odd, so its inverse exists and carries the sign. The inverse itself, inverseOfOdd, comes from a new exact_quotient.h header that needs to exist.

Tests should cover pivots that are even, odd, negative, powers of two and 1. They should also include negative differences and a zero difference, and compare against the big-integer path or plain division.